The code that turns a grid row into a stop number, or a fare column into a ticket number, repeats "row - RouteRow", "col - TicketCol", or bare 1s and 2s across the place description, the fare check and the check panel. The numbers the user sees should come from a single definition of the grid layout, so these places cannot drift apart.

In Form1::describePlace the status text for a cell computes its own numbers. The ticket label is "整理券 %1" with col - FareTable::TicketCol, and the stop label is "停留所 %1" with row - FareTable::RouteRow. The arithmetic is correct today. The same mapping is also written in the fare check's Finding, the StopTable and the check panel, sometimes as literal 1 and 2. Every copy is a chance for an off-by-one. The fix is for FareTable to own the mapping as constexpr helpers, stopOfRow and ticketOfColumn, with inverses rowOfStop and columnOfTicket. Every caller then asks the table what a row or column means, so the offsets live in one place.

This file only needs its two conversions switched to those helpers. The rest of describePlace, including the heading and route-row branches, stays as it is. The other call sites change along with it. The fare check header now includes the faretable header instead of forward-declaring FareTable, because it calls the helpers inline.

A test should check the boundaries: row 2 describes as 停留所 1, row 301 as 停留所 300, column 3 as 整理券 1, and column 152 as 整理券 150. It should also show that the route row and the name and ticket-number columns are still described as before.